After a search that finds a radio, a later search that finds nothing still leaves portName() reporting the old port, even though that search has closed it. The client should forget the previous port whenever a search ends without finding a radio, so callers never see a stale port.

When RadioWorker emits radioFound, RadioClient stores the port in m_port and re-emits the signal. radioNotFound goes straight through to RadioClient's own signal, so m_port never changes. Starting a new search closes whatever port the previous search opened. So once a radio has been found, a failed search later leaves portName() naming a port that is no longer open. I am replacing the direct signal-to-signal connection with a lambda that clears m_port and then emits radioNotFound. That mirrors the existing radioFound lambda and keeps the fix where the port is stored. Clearing it when a search starts would also work, but it would make portName() empty while a search is running, and I would rather not change what callers see in that window without looking at them first.

The existing find test should go on: after the first search, call findRadio again with a port list of only "NONE". It should wait for the done signal and then check that portName() is an empty QString. This pins down that a failed second search forgets the earlier port, whatever the first search returned.